When an I/O operation fails at once, the caller should get the error back directly, as Win32 does, and no completion should be posted for it. Today start only reports finished or waiting, so an immediate failure is indistinguishable from success.

Right now the comment on IoObject::start promises two outcomes: finished, meaning the operation was completed and delivered, or waiting, meaning it was queued. That lumps an operation that fails immediately in with one that succeeds immediately. Win32 delivers a completion only for the success case; an immediate error is returned to the caller and nothing is queued to the port. I want start to have three outcomes: finished successfully and delivered, finished with an error where the status is kept in the Operation record and nothing is delivered so the caller reports it, or waiting. The Attempt type and the code that calls start probably need updating in other files to match, and I still need to check that.

Delivery also has to happen outside mu. The lock is taken through ObjectLock, which hands outbox over after unlocking, and I want the comment on the guarded fields to say so. A test should check that an immediately failing operation returns its error and posts no completion, while an immediate success is still delivered.